Loading a query result into a dataset is slower than it needs to be. Every fetched row is first copied into a temporary row of variants and then appended cell by cell, with a generic type check and store for each cell, even when the value already matches its column's type. Large result sets should load faster, with the stored data unchanged. Sorting a column should also not redo per-row work on every comparison.

Today `RowStore::append` walks the columns. For each cell it calls `fits`, may call `toVariants`, then calls `grow` and `store` at index `count_`. `Dataset::fetch` fills a `RowStore::Row` from `r.value(i)` for every record before handing it over. So each cell pays for a variant copy into the row, a type check and a generic store, even in the usual case where it has the column's own type. I'll give each column a `push` with a fast path. When the column is typed (not `Variant` or `Unset`), the value's metaType equals `type` and the value isn't null, it pushes the int, qlonglong, double or QString straight into the typed vector and appends false to `nulls`. Any other value takes the old fits/toVariants/grow/store path. After `grow`, the store index is the last slot: of `vars` for a variant column, of `nulls` otherwise. A templated `appendWith(cell)` then lets fetch pull values straight from the query without the intermediate row. `append(row)` forwards to it and keeps its old behaviour of giving missing trailing cells an empty QVariant.

I'm not keeping fetch's preallocated row, which it already reuses for every record. The copy into the row is exactly the cost I want gone. Edge cases: Int columns hold either Int or LongLong, so I read according to `type.id()`. Null values and values of another type must still take the slow path, so the demotion to variants still happens there. In `sortRows` I precompute a per-row kind (null, number or text), plus the numbers and the sort keys, once before sorting. That keeps the ordering the same: nulls first, numbers by value, texts by key, and a number among texts by its text. Tests should pin down mixed-type columns, nulls, short rows, int versus longlong columns, and that sort order is unchanged.